When the print server answers a request with 426 Upgrade Required, printing fails at once with a bare "HTTP 426" and is never tried again encrypted, although libcups's own clients switch to TLS and retry. When encryption is required, the TLS handshake and the encrypted reads and writes wait on the socket without the silence limit or the stop request, so a server that agrees to upgrade and then goes quiet can hold the worker forever. Wanted: follow a 426 by retrying once encrypted, keep the silence limit and stop working through TLS, and report a failed encryption as its own clear outcome that names the server.

Today `Connection::open` connects with whatever `cupsEncryption()` says, and `renew` reconnects the same way after a refusal. The exchange loop tries a second time only after a 401, so a 426 ends up as an answer whose text is "HTTP 426". The `Watch` judges silence through libcups's tick callback, `onTick` into `waitOn`, and through `trafficOf`. That reads SIOCINQ, SIOCOUTQ and TCP_INFO from the socket, and falls back to `httpGetActivity` when TCP_INFO gives nothing.

The gap is that libcups calls the tick only on its own HTTP waits. The TLS handshake and the reads and writes of encrypted records block inside the TLS layer with no tick at all. A peer that accepts an upgrade and then stops talking leaves no tick to notice it and no chance to honour `m_stop`. With the settings on REQUIRED, the handshake probably happens right inside `httpConnect2`, where only the connect timeout bounds it.

I can't push this through the ticks, so I'll run a watcher on a thread: a `Guard` that exists while TLS work goes on. Each tick it compares the kernel's view of the socket with the last one, marks life when the two differ, and calls `shutdown(SHUT_RDWR)` once the silence limit passes or `m_stop` says stop. Shutting the socket down ends any blocking wait libcups is in. The guard watches a duplicate fd from F_DUPFD_CLOEXEC, so it stays on the same socket even if libcups closes and reuses its own number. It must use kernel counters only, because libcups's buffers hold decrypted bytes while the encrypted ones move. That is why I'm splitting `socketTraffic(fd, &tcp)` out of `trafficOf`. `trafficOf` keeps the `httpGetActivity` fallback for a local socket. The guard writes why it cut into an atomic `m_cut` before the shutdown, so the worker can read the reason. `silent()` and `stopped()` then report it, and `waitOn` gives up at once once a cut is set. The guard also reads the `LifeSign` and `m_stop` from its own thread. Whether those are safe to touch from two threads still needs a look.

For the settings' REQUIRED case, I'll connect with IF_REQUESTED and remember that encryption is wanted. `ready()` then renews after a refusal and, if the connection is not yet encrypted, calls `encrypt()`. That runs `httpEncryption(REQUIRED)`: the OPTIONS/Upgrade step still gets ticks, and the handshake runs under the guard. `renew` reconnects with `m_connectWith` too, so with the settings on REQUIRED a fresh connection never starts a handshake without a watch. If encryption fails, I record libcups's last error string and set `encryptionFailed` only when the watch was neither silent nor stopped. That keeps a stalled or cancelled peer separate from one that simply can't do TLS.

Elsewhere, the exchange loop has to call `ready()`, retry once after a 426, and still retry once after a 401. Each try should reset `answer.whole` and `*sent`. Sends and receives on an encrypted connection go under a guard. There is a new `Broke::Encryption` with a message built from `printServerName()`, and the job maps it to an encryption-failed outcome.

Edge cases: if the dup fails, no thread starts and the guard does nothing. The destructor must wake and join the thread before closing the dup. A local-socket server has no TCP counters, so only the queue sizes show movement there. Tests should pin these down: a server that answers 426 and then handshakes normally gets the request; a second 426 after encrypting ends instead of looping; a peer that accepts the upgrade and goes silent ends as Silent within about the limit; setting the stop flag mid-handshake ends as Stopped; and a plain-HTTP peer yields the encryption failure naming the server.